Several test files no longer match the project's configured formatting. In the picture file-name and file-error tests, the columns of the data tables are padded unevenly, so rows that belong together do not line up. One assertion with a streamed failure message runs past the column limit. Running the formatter over the tree would produce churn in these files. I want them brought back in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same: the same rows, in the same order, with the same expectations and messages.

The tests in this file are fine as behaviour. The ExtensionTable rows map names such as "a.bmp" and "A.DIB" to PictureFormat values and type names. The CommonFailuresNameTheFile rows pair errno values with message ids, and FileErrorMessage is checked against them. The problem is only layout. In the extension table, the first row pads its second entry with one fewer space than the rows below it, so that column is off. In the error table, each first entry carries more padding than the widest entry needs. The loop in ColourConditionForSaveAs puts EXPECT_EQ and its streamed "row.current -> row.chosen" message on one line that is too long. These are probably the result of rows being edited by hand after the table was first aligned.

I could nudge the spaces by hand, but that tends to drift again. The sensible fix is to let the project's formatter settle everything. That means realigning the two-per-line table columns to the width the formatter picks, and breaking the long assertion so the stream goes onto an indented continuation line. The same pass touches other files in the same way. The file-error classification table gets tighter columns, and its two long EXPECT_EQ lines wrap. The failure-id array becomes one entry per line, and PromptSubject::Current is split. A cases table becomes one entry per line. In some places the formatter goes the other way, folding short bodies such as IsLineGoneError and Touch onto a single line. I accept its output as is rather than picking and choosing.

The part that needs care is making sure nothing but whitespace moves. Every row literal keeps its values and order, including the errno-to-message pairs such as ENXIO to kMsgFileHardIo and ENODEV to kMsgFileBadPath. The streamed diagnostic keeps the same operands and the same " -> " separator, so a failure still prints the same text. The CheckColourCondition calls after the loop stay untouched.

No new test is called for. What should hold is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further changes.